The sentences that tell a batch user why an input line is not a case are built inline inside the batch runner, so no test checks their wording. These are the unclosed quote, text after a closing quote, the wrong field count and a line that is too long. They should sit with the other failure sentences, and each one's exact text, line number and plural should be pinned by a test.

Today `lineFaultText` in the batch code builds its sentences from a local "Line N" prefix. It has one branch for `LineFault::UnclosedQuote`, one for `TextAfterQuote`, and a fall-through that reports `fields.count` fields "not 3", using "field" when the count is 1 and "fields" otherwise. A separate `overlongText` builds the 4,194,304-byte message used by `overlongRow`. Other user-facing failure sentences, such as `entryTooLongSentence`, already live in the text failures module and have parameterized tests. These four do not, which is why their wording is unchecked. I will move them there as `unclosedQuoteSentence`, `textAfterQuoteSentence`, `fieldCountSentence` and `overlongLineSentence`. They take the line as `std::uint64_t` to match `lineNumber_`, and the count as `std::size_t`, so the header needs `<cstdint>` and `<cstddef>`. The batch code then calls them and keeps only the switch on the fault. I drop `overlongText`.

I keep the text identical, so batch output does not change. The test should be a value-parameterized suite with a `PrintTo` that prints a short reason, like the existing entry tests. It should cover each fault. For the field count it should check both the singular at 1 and the plural at 4. For the overlong line it should use the largest 64-bit number, 18446744073709551615, so the line number is proven to print in full without being cut short.